The comments on the trust cache's slot map and file slot are hard to follow and do not clearly state when unheld entries get swept or what the per-file lock prevents. Maintainers need these comments to describe the behaviour accurately so later edits keep it intact.

The comment above `Slots` says entries no client holds are swept "once there are kTrustCacheSweepFloor of them, or as many as the last sweep left in use". That reads as if the trigger were reaching the count the last sweep left, which would sweep again almost at once. The cost argument, that each entry pays a share of the sweep, only holds if the map has to grow to about twice what the last sweep left. I probably need to check the sweep condition in `Slots` to confirm it really uses that doubling rule before I describe it. I also want to tie "no client holds" to `held()` being false and say plainly that a new entry triggers the sweep.

On `FileSlot::mutex`, "read it once" is vague, since each client still reads the cached content. What the lock really avoids is parsing the file more than once when clients are built together, so I say that. This is comments only, so no behaviour or tests change.